The parenting-time tests for the Form16 child rows keep their own private list of the four time boxes, with names of their own (ClaimNights, OtherNights, ClaimShare, OtherShare). They reach each box through the window's member arrays, indexed by row. That leaves two lists of the same four boxes that can drift apart, and it ties the test to how the window happens to store its controls. The tests should name the boxes the way the express code itself does and find each one by its control name, as the rest of the suite finds controls. The held-key cases should keep checking exactly what they check now.

Right now the test file defines a local `TimeBox` enum whose values carry invented names. `BoxOf` maps each value to a member vector on `express::Form16`: `ClaimDays`, `PayerDays`, `PercentOfTimeValue` or `PayerPerCent`, indexed by the row cast to `std::size_t`. It also has a fallthrough `return nullptr` after the switch. `RowTexts` walks the four boxes in window order and joins their texts with "|". The parameterised held-key cases then say which box a key lands in by these local names.

The problem is duplication and coupling. The express side already has a notion of the four time boxes for a child's row, so the test's enum is a second copy under different names. The test also depends on `Form16` exposing those four arrays publicly. The controls already have names of the form "ClaimDays(0)", and the window can be asked for a control by name through `Control`. Looking a box up that way treats it the way the preparer's window knows it, and it matches how the other tests reach business-window boxes with `Control(QLatin1String(name))`.

So I'll bring in `express/ParentingTime.h` and use `express::TimeBox` directly, with values named after the controls. `BoxOf` then builds "Name(row)" from `express::TimeBoxName(box)` and the row, and `qobject_cast`s the result to `QLineEdit*`. I considered keeping the local enum and only changing the lookup, but that keeps the second list I want gone. I also considered keeping the member-array access with the shared enum, but then the test still leans on the window's storage. Name lookup removes both. The order in `RowTexts` stays ClaimDays, PayerDays, PercentOfTimeValue, PayerPerCent, which is the window's order, so the expected strings such as "|365.0|.000|1.000" do not change.

There is one edge case. If a name is wrong, or a row has no such control, `qobject_cast` yields null, and `RowTexts` dereferences it with `->text()`. That shows up as a crash rather than a tidy failure. Today the member-array path would also misbehave on a bad row, so this is no worse. Still, the name format has to match the window's control names exactly, and I should check that `TimeBoxName` gives the bare control name without the index. In the instantiation, every `HeldTimeRow` switches to the new enumerators. I'll leave the parameter names ("ClaimNightsBackspace" and so on) as they are, so test filters and reports keep their identities.

The tests should keep pinning the same behaviour. Backspace held in a filled box empties it and leaves the other boxes showing the whole-year complement. Held digits that push the nights past the year leave the row refused and blank. The ".4" followed by repeated 5s is taken as a share. If these still pass unchanged, name lookup reaches the same four boxes per row that the arrays did.